An HFS+ image whose volume header and catalog fork claim huge block counts (for example 2^32 − 1 blocks) makes the parser attempt a walk through billions of B-tree nodes that cannot exist on the device. The scan effectively hangs on a tiny corrupt or hostile image. The wanted outcome is that the parser never reads further than the volume really reaches. Such an image should still open, and the walk should end promptly with only the few entries the real data supports.

Right now readHeader takes totalBlocks_ straight from the header and only checks blockSize_. In openTree, the node count is capped at blocks * blockSize_ / nodeSize, where blocks is the sum of the extent counts the fork reports. Both numbers are the disk's word. A catalog fork with a first extent of 0xFFFFFFFF blocks, plus a tree header claiming as many nodes, leaves tree.totalNodes enormous. It also makes tree.used and tree.onChain allocate to match, and whatever walks the nodes probably tries each one.

The bound I trust is the device itself. In readHeader I clamp totalBlocks_ to the bytes the volume really has divided by blockSize_. That byte count is volume_.length() when it is nonzero, capped by availableBytes(), and otherwise availableBytes() alone. In openTree I count only the part of each extent that lies below totalBlocks_. An extent starting past the end contributes nothing, and one that straddles the end is cut to totalBlocks_ − start. I compute this lazily after the overflow chain is followed, so overflow extents count too. forkNodes then uses the smaller of blocks and that readable total. Capping only the extent sum would not help if the header's totalBlocks_ stayed at 2^32 − 1. Capping only the header would not help either, because an extent count is independent of it. Both clamps are needed.

A test should build a small valid volume and set four fields to 0xFFFFFFFF: the header total blocks, the catalog fork total blocks, the first extent count, and the catalog header node count. It should then expect a successful scan that yields only a handful of entries.